When an undo run is cut off after every file is already back home or skipped, but before it records its end, the session stays "interrupted" forever and is counted as such at every start. The start should finish that undo the way the run would have: remove the session's empty recorded folders and record the session's real outcome. Such a session should then stop counting as interrupted.

Today the header declares only one `finish_interrupted_removals`, the one taking a `const Path&`. It loads the whole journal, gathers the recorded folders, and tidies any left under a hidden name. The setup then counts every interrupted session. The trouble is an undo that stopped after all its files were settled, often while removing folders. Nothing ever appends its "finish" line, so it looks interrupted for good. I'm adding `finish_interrupted_undo(journal, store)`. It acts only when the session outline says the state is interrupted and the last run is an undo, and when the replayed summary has no entry left in the `moved` status. In that case it opens the journal to append through the store, removes the recorded folders, and writes "partial" if the undo skipped a file, otherwise "undo complete". It returns true when that line is written.

The setup already gets the folders from the outline, so I'm adding an overload that takes the directories directly instead of reloading the journal. The store defaults to the disk store, which lets tests inject one. Tests should cover these cases: an undo with a file still moved stays interrupted; an undo with a skip gets "partial"; a session whose last run isn't an undo is untouched; an open-to-append failure returns false and nothing is removed.